The C++ sources are not laid out consistently. Long lines run past the width used elsewhere in the project, and short bodies are sometimes squeezed onto one line, such as one-line functions and "case x: return …" arms. The benchmarks have this problem too, with BENCHMARK registration chains written on a single long line. The whole codebase, benchmarks included, should follow one consistent formatting style so that diffs stay small and reviews can focus on the logic rather than the layout.

In this benchmark file, `firstURLLinkAtTheEnd` builds its text from `pastedText` with a Douyin share link as the tail. Both it and `firstURLNoLink` register themselves through a single long chain: `RangeMultiplier(4)`, then `Range(64 << 10, 1 << 20)`, then `Unit(benchmark::kMillisecond)`, then `Complexity(benchmark::oN)`. These lines are well past the column limit the rest of the code uses. I'm reformatting the whole tree the same way, so the other files get the same treatment. Short function bodies get split out of one-liners, switch arms move their `return` onto a new line, wrapped arguments get re-broken, and two lines of one over-split expression in the share-link pattern get joined into one. It's probably a formatter pass under a shared configuration rather than hand edits, which keeps it repeatable.

The work here is whitespace and line breaks only. The benchmark ranges, the multiplier, the unit, the complexity hint and the `SetBytesProcessed` and `SetComplexityN` calls all have to stay exactly as they are. Each registration should become one call per line, and the `pastedText` call should wrap after the assignment. No test needs to pin down new behaviour. The check is that everything builds, the existing tests and benchmarks still pass, and running the formatter again changes nothing.